The simulated scale's message decoder cuts a message short at the first 00h byte. Scale font codes such as A000h or A800h have 00h as their low byte, so any message that uses one loses everything after it. Reading messages back from the simulated scale should keep those font codes and the text that follows. A message should end only at a pair of 00h bytes, or at a 00h that is the last byte of the block.

Right now decodeMessageBlock returns empty for a blank block. A block is blank when it is all FFh, or when its first byte is FFh and every other byte is 00h. For any other block it takes the bytes from offset 7, truncates at the first 00h, and turns FFh FFh into CR LF. A font code like A000h is two bytes, and its 00h low byte counts as the end of the text. So a line that starts with a font code decodes as just A0h. A single 00h is legal in the text, so the terminator has to be 00h 00h. I'll scan each 00h in turn and stop at the first one that is followed by another 00h or is the last byte of the block. A text that fills the block with no 00h at all stays whole. I'll keep the blank-block check as it is, and update the header comment so it says the text runs up to the first 00h 00h.

The test should cover four cases. First, a block with A000h, "AB", FFh FFh, "CD" should decode with the font code intact and the CR LF in place. Second, a text that runs to the block's last byte, ending in A8h, should decode whole. Third, the same text with a 00h in the final byte should end just before that byte. Fourth, both blank forms should still give an empty result.